Saving a layout is slow and produces huge files. Every image, including photos tens of megabytes large, is re-encoded as PNG and stored as Base64 inside a single line of JSON, even when the source was already a compact JPEG. I want layouts saved in a new form that keeps each original's own bytes, so saving is faster and files stay close to the size of their sources. Layouts saved by the previous release, in the JSON form (versions 1 and 2), must still open exactly as before.

This file holds everything about the `.velinor` format. It streams the JSON through `Ecrivain`, with `reel`, `texte_ascii` and `origine_json` building the text by hand. It parses back with `illisible`, `nombre`, `longueur`, `cote`, `origine_lue` and `empreinte_lue`. `enregistrer` wraps `ecrire` in a `QSaveFile` and turns exceptions into a message. The two `lire` overloads parse a file as JSON, the path one opening it first. So the one public save path always produces version 2 JSON with Base64 PNGs, and that is where the size and time go.

The new form is a ZIP container, version 3: a manifest plus the originals' own bytes. It needs the same provenance encoding (path, page, pages, digest, crop) and the same strict number checks as the JSON reader. It would be wrong to copy those helpers into a second place, because the two readers would drift apart on what counts as a valid digest or crop. I'm moving them into a shared `json_velinor` unit, and this file pulls them in with `using namespace json_velinor`. The manifest writer and reader can use exactly the same rules: a 64-character hex digest that round-trips, crop values finite within [0, 1] with positive size and right and bottom at most 1 + 1e-9, and page ranks whole from 1 within an int.

`enregistrer` leaves this file. It belongs with whatever writes the container, because `VERSION_FICHIER` now becomes 3 and means "what `enregistrer` writes". `ecrire` stays here and still writes JSON, so its header must use the new `VERSION_JSON` (2), not `VERSION_FICHIER`. Otherwise old releases would see version 3 on a JSON file and refuse a file they could read. `message_d_echec` stays, since the container save probably reuses it.

On the reading side, the QIODevice entry point becomes `lire_json`, keeping its catch-all that turns any failure into `illisible`. The path overload `lire(const QString&)` goes too. The dispatcher that looks at the first bytes and picks the ZIP or JSON reader should own it, and it also probably handles the "Ce fichier n'est pas une mise en page Velinor lisible" fallback for neither. I still need to check that this dispatcher exists and that `ouvrir_en_lecture` remains reachable where it moves. `Limites` gains container bounds: directory entries, manifest bytes, and a deflate ratio. The JSON reader ignores them.

Other code has to follow. The importer's JPEG path now reads each photo once, records its digest and keeps a reduced copy for the thumbnail, so the container can name originals by that digest. Existing tests that used `enregistrer` to produce JSON files must now write JSON explicitly. A small test helper can call `ecrire` through a `QSaveFile`, because `enregistrer` will now produce ZIP files and those tests inspect the JSON text. The tests still call `lire(chemin)`, which checks that the dispatcher reads version 2 files transparently.

Tests should pin down four things. First, a file from `ecrire` starts with version 2 and reopens with the same sheets, elements and provenance, including digest and crop. Second, a digest that is malformed or the wrong length, or a crop outside the unit square, is dropped rather than rejected, as before. Third, an invalid page rank still fails with the same message. Fourth, the memory-cap and shared-source tests behave the same on JSON input. The container itself needs round-trip tests of its own once its writer exists.